Three problems with transfers need fixing. First, on a line where almost every missed try is excused because the controller still seems to be answering older requests, a transfer can run forever. It should give up after a bounded amount of such leniency, and that allowance should grow with the transfer's length. Second, when a transfer fails only with "no reply", the user gets no useful explanation. If the real cause was truncated block answers, or answers that could not be told apart from other blocks, the user should be told which, and at what address. Third, a firmware download that is waiting to be committed blocks polling. It should let the controller be polled in the meantime. It should also accept replies from a device behind a forwarding controller under either address.

Today a missed try is forgiven in blockFailed and onCheckAnswer whenever backlog_ is set and forgiven_ is below TriesPerBlock. forgiven_ is reset for each block, so the limit holds per block and nothing limits the transfer as a whole. Suppose a line makes nearly every miss look like backlog, for example because the answers cannot be told from those still owed to blocks alike. Then each block keeps getting a fresh allowance, and the transfer can crawl on indefinitely at a quiet wait per request. I am adding a forgivenTotal_ counter, reset in start, and moving the decision into one mayForgive(). It keeps the per-block rule and adds a whole-transfer budget: a few blocks' worth of tries plus one more block's worth per fixed number of blocks, using blockCount(). A fixed total would punish long transfers whose controller is slow over a block now and then, and that is why the budget scales.

When the budget runs out, the transfer ends with the no-reply code, and the user would read that as a silent controller. That is often wrong. To fix it, I record two facts during the block. The first is shortBlock_: one of our frames that isShortBlock reports. It is attributed to the open read's block if there is one, otherwise to the block under check, otherwise to block_. The second is unprovableBlock_: an unbarriered block read got a frame that matchReply calls an Answer, but the frame was not taken as this try's answer. In finish, while still in Blocks or Check with the no-reply code and no reason already set, I turn whichever of these was seen into a Failure. Short blocks take precedence. The address is block times kBlockSize. Both markers must be reset where a new block begins, in advanceBlocks and in startBlockCheck when nextBlock is true, so a stale mark never blames the wrong block. The owner then builds the message text from failure().

The held firmware download also needs rework. At present afterBlocks leaves job_ as Firmware in phase Held, so the engine counts as busy and the owner cannot poll. commitFirmware then just flips the phase to CommitPause. I would rather have the download end as a real end of a transfer: job_ becomes None, the pending request is closed, the try goes idle, the timers are cleared and the image is dropped. Only firmware_ is kept. The commit then goes through start() with a new `first` phase argument set to CommitPause, aimed at target_. It takes a fresh reply address and line from the owner, because polling has happened since the download. The line is merged with what the engine itself saw at the download's end: suspect values are OR-ed, and the later of the two quiet times is used. start also has to set pauseUntilNs_ to now.

Some consequences follow. commitFirmware must refuse when no firmware_ is held. startRead and startWrite must release a held download. requestStop no longer needs its special case for Held, because a held engine has no job. The owner side changes with this: CommitFirmware goes through startJob, and close or stop releases a held download. That side still needs a look to make sure the job states agree.

Finally, behind a forwarding controller the device may answer under the reply address as well as its own. So send builds its pattern with replyAddress_. The ownership check passes the reply address to answersFrom when isForwarded holds, and nullopt otherwise.

Tests should check several things. The forgiveness budget must stop a transfer that is all forgiven misses, and a larger image must get a larger budget. A block answered only with short frames must fail as ShortBlocks at the right address. A lookalike answer must give Unprovable. After a download, held() is true while busy() is false. Commit after polling must reach the original target, and a read or write must drop the held download. Forwarded answers must be accepted under either address.